Turning or zooming the picture has several rough edges. Undo of a turn or zoom restores the angle or scale but leaves the picture where the command centred it, not where it lay before. Moving a slider while a filter, open or copy is working starts a turn or zoom from a picture that is about to be replaced. Other commands can start while a slider knob is held down. A drag that ends on a value needing no new picture can leave the window busy for good. A zoom of 0 leaves the angle and picture out of step. All of these should behave predictably.

Today `recordUndo` hands the undo manager only the action and the old state. A zoom command then centres the picture. When the user undoes it, the scale comes back but the offset does not. The undo manager needs a third piece, the place the picture held, and every call site has to pass it. That means `installView`, `refuseView`, and the early return in `scalePic`, each passing `picturePlace()` before anything moves. The panels that call `setUndo` directly need the same. The undo side then has to move the picture back once the remade picture is in. It should reuse the same move-with-selections logic that the "moveImage" restore uses, so selections stay on their characters.

The slider handlers run whenever a value changes, whatever else is going on. If a filter or an open is in flight, a turn or zoom would be built from the picture that job is replacing. So I want a narrow test: a job is running and it is not a view job (`pictureJobRunning() && !m_viewJobRunning`). A view job itself must not block sliders, because drags are meant to coalesce into wanted views. When a change is refused, the slider goes back to the value matching the shown picture, under a signal blocker so no handler fires again, and the window beeps. Restoring that value is already written out twice, in `makeWantedViews` and `refuseView`. It is worth one helper, `shownValueOf`, that maps the rotate slider to `lastRotate` plus half its maximum and the scale slider to `m_shownScale`. A press on the knob during such a job probably needs the same handling in the other file.

`pictureBusy` also misses the case of a knob held down. Until the knob rests, a drag has begun but its picture has not been made, so other picture commands should be refused. Adding `isSliderDown()` for both sliders covers that.

`knobRested` calls `sliderMoved`. If the resting value asks for no picture, nothing clears `m_quickView`, and since `pictureBusy` counts the quick view, the window stays busy. After the knob rests, if a quick view remains with no view job running and no wanted view, I reset it and repaint.

The special case in `rotatePic` for a scale slider at 0 sets `lastRotate` and records undo without making a picture, so the stored angle and the working picture drift apart. I would rather the zoom never reach zero. The scale panel can raise its value to the slider's minimum, which is probably above zero, and then the branch goes away. I still need to check that no other path can drive the scale slider to 0 and reach `rotatePic` that way. `scalePic` keeps its guard for a percent that is not above zero.

Tests should cover these points. Undo after a panel zoom puts the offset and the selections back where they were. A cancelled remake leaves both unchanged. Moving either slider during a filter restores the shown value with a beep and starts no view. A slider move during a view job is still accepted. `pictureBusy` is true while a knob is down. A drag resting on a value that needs no picture leaves the window not busy. A panel zoom of 0 lands on the slider minimum.